The enhancement pipeline's tuning numbers are scattered as bare literals: orientation radius 6, segmentation radius 12, segmentation threshold 35, quality threshold 32, and others such as the ridge dark level, noise-pass limit and foreground-share divisor. The same values are retyped in the benchmarks, the unit tests, the equivalence tests and the reference implementation. If someone changes one of them, the benchmarks and tests can quietly keep measuring or checking the old setting. The benchmark file should get these values from the same single definition the rest of the code uses, so that it always exercises the real pipeline configuration.

In the benchmark file, the `prepared(Stop)` helper runs the pipeline up to a chosen stage. It calls `computeOrientationField(*ws, 6)` and `segmentForeground(*ws, 12, 35)`. `BM_ComputeOrientationField` repeats the 6. `BM_BoxMeanRadius12Sampling2` calls `boxMean` with radius 12. The `segment` wrapper used by `BM_SegmentForeground` repeats 12 and 35. These are the pipeline's tuning parameters, copied by hand. The reference code and the tests carry the same copies, and the reference `measureQuality` uses 32 as its segmentation threshold.

A shared header, core/parameters.h, is being introduced with named constants for these values. I will include it and replace each literal with `kOrientationRadius`, `kSegmentationRadius` or `kSegmentationThreshold`. I considered defining local constants inside the benchmark, but that would still be a copy that can drift. The sampling argument 2 in the box-mean benchmark stays a literal; it does not appear in the constants used here. The name `BM_BoxMeanRadius12Sampling2` still mentions 12. It now holds only as long as `kSegmentationRadius` is 12, which is worth a note but not a rename, since renaming would break benchmark-history comparisons. The `segment` wrapper becomes a multi-line function because the call no longer fits on one line.

Other files need the same treatment. The unit and equivalence tests switch to the named radii. Tests that deliberately sweep radii or thresholds, such as the radius loop or the threshold tuples, keep their explicit values. The reference implementation adopts `kForegroundShareDivisor`, `kRidgeDarkLevel`, `kNoisePasses`, `kQualityThreshold` and `ORVANE_E_IMAGE_SIZE`. Behaviour must not change. The existing equivalence tests comparing the fast and reference paths should keep passing unchanged, and the benchmarks should report the same workloads.